The front office executable is still a placeholder. It only shows a label with the till folder, so nobody can reach the table map through it. It should load the table module and open the map, then act on what the map returns: show the order request it was asked to open, or quit when the operator closes the system. Without `--till`, it should use its own folder and put a demo store there if the folder is empty, so a fresh copy works as it is. `--screenshot` should save an image of the real map, not the placeholder.

Right now `main` parses `--till` and `--screenshot`. If a till folder is given, it creates it and records it. Then it shows a `QLabel` that reads "TMK00470" plus the folder, and either grabs that label to a PNG or runs `app.exec()`. Nothing loads the table module and no store data is prepared. A run without `--till` has no explicit folder, and the `mkpath` result is ignored. I want the host to do real work. The folder becomes the `--till` value or `QCoreApplication::applicationDirPath()`. If the folder cannot be created, the host writes a Portuguese message to stderr and returns 1. After that, `tmk::prepareDemoTill` fills the folder when needed and says so on stderr.

The module is a library loaded at run time through `TableModule`, and its `CriaGerenciaMesa` export shows the map modally and fills ten result values. So the host should not run `app.exec()` around a window of its own. Each modal call blocks until the operator leaves the map, and the first result value says what comes next. I loop on `criaGerenciaMesa`. "VENDA_CONS" asks for the order screen, which does not exist yet, so for now I show the ten values, each labelled, in an information box and call the map again. "FECHA_SISTEMA" returns 0. Anything else returns 1, and that includes an empty result when the module could not open. I also call `definePastaCaixa` with the till folder before the first call so the module works on the same folder as the host.

Errors need two different policies. If preparing the demo store throws, I only print `tmk::exceptionText(e)` and carry on, because the module reports the database again when it opens, and stopping the host early would hide that clearer message. If loading the module or a call into it throws, there is nothing left to run, so I show a critical box and return 1.

Screenshot mode is the tricky part, because the modal call never returns to `main` on its own. Before the call, I arm a repeating `QTimer` that wakes every 100 ms inside the modal loop. It looks for a visible `QDialog` named "frmGerMesa" whose `mapaPronto` property is true. Grabbing as soon as the dialog is shown could capture an empty map, so I wait for that property, which the form probably sets once the tables are laid out. I still need to confirm the form sets it. Once the dialog is ready, I stop the timer, save the grab and close the dialog with `Rejected`. With no operator present, any visible `QMessageBox` would block forever. So on each tick I first write the box's text to stderr and close it with `No`, then wait for the next tick. If the call returns without the dialog becoming ready, nothing is saved, `ok` stays false and the host exits 1 with a message.

Other parts may need a look. The connection code now splits `configureConnection` from `openConnection` so a connection can be set up and opened later. The module probably relies on that when it opens its database, but I need to check. I also drop the `QLabel` include and add the headers for `QMessageBox`, `QDialog` and `QDateTime`.

A test should run the host with `--till` pointing at a new temporary folder and `--screenshot` pointing at a file. It should check that the folder gets a demo store, that a non-empty PNG appears and that the exit code is 0. A second case should point `--till` at a path that cannot be created and expect exit 1. The mapping from result to exit code is worth pinning down too: "FECHA_SISTEMA" gives 0 and an empty result gives 1.